When the disk fills while a record is being written, the record can end with half a row. A cut value such as "15.4321" can then read back as "1", which is worse than losing the row. The error message also shows Qt's generic error string and not the system's reason, such as "No space left on device". When recording stops on a write failure, the file should end at the last whole row, and the message should give the real cause. There is also no way to test a full or slow disk without really filling one.

Today `RecordFile::append` hands the whole row to `file.write` and treats any result other than the full size as a failure, using `file.errorString()` for the message. After that it calls `syncData`, which runs `::fdatasync` directly, retries once on EINTR, and accepts EINVAL and EROFS. When a write stops partway, whatever bytes went out stay in the file. Nothing records where the last complete row ended, so nothing can undo the partial one. The message text comes from QFile and not from errno, so the user does not see why the write failed.

I want to do the writing myself on the raw handle, in a loop. A short write is normal for `::write` and is not an error. A return of -1 with EINTR means try again. A return of -1 with any other errno means real failure. A return of 0 means the disk took nothing, and I report that as ENOSPC so there is a meaningful reason. I track `length`, the end of the last whole row: it is reset to 0 in `open` and grows after each complete append. On failure, if some bytes of this row already went out, I `ftruncate` back to `length`. That is Unix-only, like the fdatasync path. The message then uses `qt_error_string(reason)` with the errno saved right away, before anything else can change it. One open question: after `open` on an existing file in append mode, `length` starts at 0, so a truncate would cut earlier content. That probably needs a look, unless append mode always starts with a fresh or truncated file.

To test this without filling a real disk, I add a replaceable pair of function objects, `RecordFile::Disk`, holding write and sync, installed with `RecordFile::setDisk`. It lives in a function-local static, and an empty Disk falls back to `::write` and `::fdatasync`. I prefer this to subclassing the file or injecting an interface into every recorder, because the rest of the recorder's construction stays as it is. `syncData` calls the same replaceable sync on both of its attempts.

The test should install a fake disk. On one row it writes half the bytes and then returns ENOSPC from then on. The test then checks that the file holds only the header and the rows before the cut one, and that the failure says "No space left on device". The same fake should also slow or stall sync, to check that quitting waits for slow rows and gives up on a stalled disk after its bound. Each case should reset the fake disk to the system one with a scope guard.